Gathering sample runs into pod columns is slower than it needs to be when a column spans many samples. Today each column's share of a run is folded one sample at a time, and the cost grows with sample count even when the data is plain bytes in memory. Wide columns, covering thousands of samples, should cost little more than reading their bytes once. The result must stay the same: which bits change across the column, the last value seen, and the carried-over previous sample. It must also stay correct on big-endian hosts.

Right now, `GatherRun` walks samples i through i + n − 1. At each column boundary it calls `Open`. Inside a column it loads every sample with `Load<Bytes>`, ORs `v ^ prev` into `changed`, and carries `prev` forward. That loop has a serial dependency through `prev`, so the compiler can't vectorise it. Every sample costs a load, a xor and an or in sequence. For columns that cover thousands of samples, this loop is the whole cost.

The dependency goes away if I compare each sample with the one stored just before it in memory, not with a carried register. Sample j's predecessor is simply at p + (j−1)·Bytes. So I'll factor the work into a helper, `Changed<Bytes>(p, n, prev)`. It takes the first sample against the incoming `prev`, and every later sample against its neighbour. On little-endian hosts, `Load<Bytes>` assembles bytes little-endian, which is the same as reading a host word. So I can memcpy 32-byte blocks of host words, `uint8_t`/`uint16_t`/`uint32_t` chosen by Bytes, at offsets j and j−1, XOR them lane-wise, and OR into a per-lane accumulator. That shape should auto-vectorise. A remainder loop using `Load` handles the tail. It also handles the whole range on big-endian hosts, where the fast path is compiled out with `if constexpr`. I prefer this to hand-written intrinsics because it stays portable and the scalar path still checks it.

There are edge cases to watch. n is always at least 1 here: `Open` makes sure i < m_nNextStart, so `count` is positive. That matters because the helper reads p[0] unconditionally, and the caller reads p − Bytes afterwards to recover the new `m_nPrev` and `nLast`. The block loop reads up to index j + lanes − 1, and its guard j + lanes ≤ n keeps that below n, so it stays in bounds. When Bytes is 3 (if that width exists), the word type falls to `uint32_t` and the lane count to 32/3. That wouldn't line up with 3-byte samples, so I need to check which widths `GatherRun` is instantiated with. The narrowing cast in the accumulator is needed for `uint8_t` and `uint16_t` because of integer promotion. I'll need `<bit>`, `<cstring>` and `<type_traits>`.

A test should compare the new fold against a straightforward per-sample reference for each width. It should cover run lengths below, exactly at and just past one lane block, plus long runs and runs split across column boundaries. It should check `m_nChanged`, `m_nPrev` and each column's `nLast`, and include a change only in the first sample relative to the carried previous value.